The AVX2 two-block SHA-512 kernel runs at an unstable and often poor speed. Its throughput depends on where the big unrolled compression loop happens to land in memory: in one build, a shift relative to a 64-byte boundary changed its speed by about a third. The rounds also spend more integer work per round than they need to, and the integer units are the kernel's bottleneck. I want this kernel to run at a steady, predictable speed from build to build, and to be as fast as the round structure allows. The output and the public interface must stay exactly as they are.

Right now compress_pairs takes a pair of blocks and keeps the schedule for the next pair interleaved with the rounds of the current one. pair_group runs sixteen rounds through sha2_16_rounds, passing the eight working variables a through h, and then does four schedule steps. The rounds use RORX for rotations and ANDN for the choice function. Since the vector units finish their work in the gaps, the integer instruction count per round sets the speed. The majority function is computed from scratch every round, which wastes integer operations. The known trick is to carry b^c forward: this round's a^b becomes the next round's b^c, so maj reduces to b ^ ((a^b) & (b^c)), and one XOR is saved per round.

To do that I add a bc member to round_vars. At the first group of each block, the point where G % 5 == 0 and v is loaded from state, I seed it with state[1] ^ state[2]. I then call a templated variant, sha2_16_rounds<true>, that accepts and updates bc. The shared round helper has to change to take this template flag. The non-true path must keep its current behaviour so the other callers, probably the scalar and SHA-256 kernels, are not affected. I need to check those callers and confirm the default instantiation still compiles for them. The rotation of the variables inside the helper has to pass bc along correctly across all sixteen rounds. It also has to be reseeded at every block boundary, not just the first one, because the state changes between blocks. Loading v only when G % 5 == 0 handles that, since it happens once per block.

For the alignment problem, the unrolled loop is about 20 KB. Its placement relative to 64-byte lines affects instruction fetch and the uop cache. I would rather fix the placement than hope for good luck, so I add aligned(64) to compress_pairs' attribute list, next to the existing target("avx2,bmi,bmi2"). Aligning individual loop heads through compiler flags would hit other code too; aligning this one function is local. The header comment needs an update that gives the real reasons for ANDN/RORX and for the alignment.

For tests, the digests must match the known SHA-512 vectors for inputs that cover one pair, several pairs, and odd block counts, where the tail falls back to another path. The kernel's output also has to agree with the portable implementation on random inputs. That agreement is what catches a wrong bc seed or a wrong hand-off between rounds.